When an archive holds a single top-level folder, extraction leaves it unwrapped and puts it straight into the output directory. The result then reports only that output directory, so a caller cannot tell which folder the extraction actually produced. It can only guess or rescan. The extraction result, including its JSON, should also name the archive's own top-level folder in that case and leave it empty otherwise. That way the UI can point the user at exactly what was extracted.

Today determineSmartWrapperFolder walks the entries, strips each name, and takes the first path segment. As soon as a segment differs from the first one, it returns archive_base. It also returns archive_base if the only top-level item is a file, and otherwise it returns an empty string. The loop already knows the name of the shared folder, but that name is thrown away, because the function only answers whether to wrap. I need that name for the extraction result. I don't want to copy the walk into a second function, so I'll move it into an anonymous-namespace helper that returns the shared segment plus two flags: entries scattered, or top item is a file. The wrapper decision then reduces to "either flag means archive_base, else empty". A new singleTopFolder returns the segment when neither flag is set, and empty otherwise.

Edge cases follow from the same walk. With no named entries, the segment stays empty, so singleTopFolder returns "". A lone file sets the file flag. On a scatter, the helper clears the segment and returns early, so no stale name leaks out. Prefixes like "./" and "//" have to normalise the same way they do for the wrapper check. The extractor still has to fill the new TopFolder field with OutputDir plus "/" plus that name, and only when no wrapper was used. The JSON should emit topFolder and omit it when empty. Tests should pin singleTopFolder on a normal folder, a "./"-prefixed folder, scattered files, a single file, and an empty list. They should also pin TopFolder on real zips, including a Chinese-named folder.